The picture loader accepts Targa and Photoshop files that have been cut short. The missing pixel data comes back as black instead of the file being rejected, so a damaged texture loads as if it were fine. We are taking Photoshop reading out of stb_image, and the tests do not yet cover what a replacement must do. That includes 16-bit-per-channel composites and the white matte Photoshop bakes into translucent pixels, which has to be removed. Truncated Targa and Photoshop files should be refused, and these expectations should be pinned by tests.

Today Targa and Photoshop both go through stb_image. stb_image fills a short file with zeros, so `loadPicture` returns a picture even when the data runs out. The Targa side now gets a size check before stb_image runs, and Photoshop gets its own decoder with `decodePsd` dropped from the stb wrapper. The loader tests are what hold the new behaviour in place, so I am extending them rather than trusting the move.

In `BrokenAndHostileFilesGiveNothing` I add a paired check for each format. The full file must load, so the failure on the next line can only come from truncation. The same file one byte short must give nothing. For Targa I use `writeTga(blockPicture(), {})`, which is probably uncompressed. That matters because the RLE bound in the Targa check is deliberately loose (at most 128 pixels per packet), and one missing byte would likely slip past it. For Photoshop I use the raw, non-PackBits form, so the expected length is exact and losing the last byte must be caught.

The 16-bit case goes into `everyFormat` as another sample. The `writePsd` helper gains a depth argument, and at 16 bits it repeats the 8-bit value in both bytes of each sample. Because of that, any sensible reduction from 16 to 8 bits gives back the original `detail` picture, and the existing comparison loop checks it without new tolerance logic. I include alpha so the 16-bit path also has to handle a fourth channel.

The matte test needs the most care. Photoshop stores translucent colour blended toward white. I write a pixel whose stored value is a·c + (1−a)·255, with a = 128/255 and channels red 200, green 50, blue 100, rounded with `std::lround` (hence `<cmath>`). The decoder has to recover the original channels. I allow ±1 for rounding in both directions, but alpha must stay exactly 128. A second pixel stored as pure black at alpha 128 is darker than any matted colour could be, so removing the matte would go negative. It must clamp to 0 rather than wrap, and I compare that pixel exactly. I use PackBits with alpha here so the test goes through the compressed path as well.